On both Windows and POSIX, the code that reads an entry's modified time and the code that looks up an entry's kind each open or stat the named entry separately. That includes not following links and sorting "missing" from real failures. The two copies can drift apart, so the same name could be reported as missing by one call and as failed by the other, or be followed as a link by one and not the other. Both lookups should share one way of reaching the entry, with no change in behaviour.

In the Win32 file system, LookUpEntry calls SetWideName, then OpenRelative on the directory handle with FILE_READ_ATTRIBUTES, kShareAll and FILE_OPEN_REPARSE_POINT. It maps IsGone statuses to kMissing and other failures to kFailed with StatusMessage, and wraps the handle in a ScopedHandle. ReadModifiedTime starts with the same SetWideName, OpenRelative and status handling, and probably uses the same arguments. Only the query afterwards differs: FILE_BASIC_INFO in one, AttributesOf in the other. On POSIX, both functions repeat the same fstatat call with AT_SYMLINK_NOFOLLOW and the same ENOENT/ENOTDIR-to-kMissing rule.

I plan to move the Win32 open into a private member that takes the directory and name, fills an out ScopedHandle and returns a LookupResult. Both callers return early on anything but kFound and then run their own query. I will move ReadModifiedTime's existing open code into it unchanged, so LookUpEntry now gets its handle from that code too. I keep the helper a non-static member because SetWideName and Buffers() work on per-instance state. Returning a handle instead of taking a callback keeps each caller's GetFileInformationByHandleEx or AttributesOf error handling where it already is. The helper relies on ScopedHandle being default-constructible and having Reset, which I should confirm. The POSIX side gets the same treatment with a static helper that fills a struct stat. Each caller writes *time or *kind only on kFound, as it does now.

Tests should cover both functions on both platforms. A missing name, and a name under a non-directory, should give kMissing. On a symlink or reparse point, the call should report the link itself, not its target: LookUpEntry gives the link kind, and ReadModifiedTime gives the link's own time. Other failures should give kFailed with a non-empty error, and the out parameter should not be written on miss or failure.